Each time the birth-death fitness is rebuilt, every cell's fitness is written twice: callers fill their own vector, and then the sampler copies it into its own. Both the world and the graph world keep a spare vector just for this. The values should be written once, straight into the sampler, with no second copy.

Today FitnessSampler::assign takes a const vector, copies it into fitness_, and calls rebuild(). World::buildFitness and GraphWorld::buildFitness each resize a scratch vector (fitnessValues / fitnessValues_), fill it with the exponentials, and hand it to assign. So every rebuild copies n doubles, and every world holds a duplicate buffer of the same size. I could take the vector by value and move it in, but callers would still need to own a buffer and would lose its capacity on each call. A better fit is to let callers write into fitness_ directly. values() will return a mutable reference to it, and rebuild() will become public so callers can bin once they have filled it.

rebuild() already sizes bin_ from fitness_.size(), so the caller's resize decides the cell count. The contract stays the same: values must be finite and non-negative. The cost is that the sampler's bins go stale between filling and rebuild(), and the comment has to say so. assign goes away, along with both scratch members. The sampler test has to fill values() and call rebuild(), then check that draws still match fitness over several bins.